The Wizard and the Preferences dialog each wire up the monitored-folders list by hand. Each copies the same handling for a load starting, a load finishing and the list being disabled during a removal. The two copies can drift apart. Both dialogs should show and gate the folder list the same way, with one shared definition of that behaviour. Failed loads and Remove-button handling stay specific to each dialog.

Right now `Wizard::wireMonitoredFolders` and `PreferencesDialog::wireMonitoredFolders` each connect `loadStarted`, `loaded` and `listDisabled` with near-identical lambdas. On load start they turn off both buttons and the list and clear the view's model. On load they fill the string-list model, set it on the view, and enable the list and the Add button. On `listDisabled` they turn the list off. Only the widget and model names, and the order in which load start turns off the two buttons, differ. I'll pull this into one free function in the `Vorn` namespace, in its own dialogs header. It takes the folders object, a context QObject, the list view, the model and both buttons as `QAbstractButton`. Passing widgets, not the dialog, keeps it usable by both UIs without a shared base class.

Each dialog keeps its own `loadFailed` reaction, since Wizard and Preferences differ there. Preferences keeps its `removeEnabled` connection too. The helper must connect with `context` as receiver so the connections end with the dialog. A test should check that the list and both buttons are off during a load. After the load the list and Add should be on, with Remove left to the dialog. The list should go off on `listDisabled`.